The audio player has pause and resume operations that no caller seems to use. Their paused state makes `playing()` and the `heardFrame()` contract harder to reason about. The player should only play and stop, and its header should describe what actually happens after stopping.

Right now `pause()` suspends the `QAudioSink` and sets `m_paused`, and `resume()` undoes that. `playing()` returns true only when a sink exists and `m_paused` is false. `stop()` has to clear the flag as well. The header comment for `heardFrame()` describes the paused case. As far as I can tell the rest of the program stops playback and later calls `play()` again from a chosen frame, so the suspend path is probably dead weight. I still need to grep for any remaining `pause`/`resume` callers before dropping the pair. I could keep them and add tests for them instead. But an untested second playback state is exactly what makes `playing()` subtle, and a caller can get the same effect by stopping and replaying from `heardFrame()`.

Once the flag is gone, `playing()` reduces to whether a sink exists. The `heardFrame()` comment should then talk about `stop()`, which matches the existing note in `stop()` that the sink's last position stays readable until the next play. In the same cleanup, `CheckSettings::bytes()` looks unused too, since `save()` merges lines itself. I will remove it after confirming it has no callers. Tests should pin down three things: `playing()` is true after a successful `play()`, it is false after `stop()`, and `heardFrame()` after `stop()` still reports the last frame heard.